A product's dinar price can come out as different figures depending on where it is looked at: the catalogue listing, the requisition, and the service's parts list each work it out their own way. Prices near a half para, or rates a Single cannot hold exactly, can differ by a para between them. The stored euro price times the rate should be worked out exactly and rounded once to the cent, so every place shows the same figure.

Today the parts list's fill builds its factor inline as `dinars ? Formats::storedSingle(rate) : 1.0`. It prices each row with `ServiceMoney::unitPrice(cena, factor)`, gets the subtotal from `ServiceMoney::rowAmount`, and sums the subtotals in a `ServiceMoney::Net`. The catalogue and the requisition probably reach the same figure through their own code, and any small difference in how the factor is formed or where rounding happens shows up as a para's gap. I am moving all of them onto one shared money layer: `Money::shownFactor(dinars, rate)` for the factor, and `Money::shownPrice(cena, factor, 2)` for the price, with the two decimals stated rather than left to a default. Then `Money::rowNet` gives the row subtotal and `Money::Net` adds the rows up. I prefer that to patching the inline ternary here, because a copy in each caller is exactly how the figures drift apart.

The invoice totals, the service report and the existing tests that call ServiceMoney have to switch to these names too. A test should take one product through the catalogue listing, the requisition and the parts list and expect one string each time. It needs cases for a price at a half para, for a value just below a half para that a double would round up, and for a rate like 117.3 that a float cannot hold exactly.